The host tests depend on std::regex in several places: turning CRLF into LF, masking dates in golden output, parsing the serve process's "listening on" line, and masking numbers in event JSON. That library is slow and heavy to build. The tests should work without it and behave exactly as they do now.

In this query test file, std::regex_replace with a "\r\n" pattern turns CRLF into LF in the output captured by `script`. It does this twice: once in the per-terminal-width loop and once for the `--wide` run. A regex is too much for a fixed substring. The support header already declares `Fill`, which substitutes literal strings, so I'll call `Fill(out, {{"\r\n", "\n"}})` in both places and drop `<regex>`. Since `Fill` is literal replacement, the result should match the regex version for a plain CRLF. I should still check that `Fill` replaces every occurrence and not just the first.

The same clean-up reaches the shared helpers. `WithoutDates` gets its title-line date masking and its `<DATE>` and `Date:` header masking rewritten with find/replace. The serve port parsing, the serve test's Date and Execution Time masking, and the Transcript CRLF handling move off regex as well. `WithoutDates` now takes its string by value, so the header declaration changes with it. The existing goldens are the test: Golden comparisons and the WidestLine bounds must pass unchanged, which shows the masking and newline handling still produce identical text.